The synthetic test video source only produces upright frames, so the loopback tests cannot check how rotated capture is handled end to end. Rotation, for example from a phone held in portrait, is not exercised at all. The source needs a way to produce frames with a chosen rotation. Existing callers should keep getting unrotated frames without any changes.

Right now SyntheticVideoSource takes width, height and fps and starts a thread that runs Run(). Run() builds each VideoFrame from a buffer and a timestamp and hands it to the broadcaster. It never sets a rotation, so every frame keeps the builder's default. I want a test that can tell whether a rotated source ends up with the expected dimensions at the receiver. CountingVideoSink is gaining a height() accessor next to width(), which is probably what that check will read. So the source has to be able to tag its frames with a rotation.

I'll add an optional constructor parameter that defaults to kVideoRotation_0. That keeps every existing call site compiling and behaving as before. I'll store it in a const member and set it on each frame through set_rotation. The member must be declared before thread_, because the thread starts in the initializer list and Run() reads the value right away. I'm only tagging the frames, not rotating the buffer data, so the pipeline is responsible for applying the rotation. A test should pin down the width and height seen at the sink for a 90-degree source.